Today every edit's drop-down popup is cut down to the monitor's work area when it is too tall. A calendar cannot be shown in part, so its popup should stay whole. Beside an editor drawn in the native look, the popup should also get the system drop shadow, as native controls do.

At present TvxCustomEditPopupWindow::CanFitToWorkArea returns true outright, so any popup taller than the work area is shrunk to fit it. The properties class already decides how a popup should behave, so I ask it. I dynamic_cast edit_ to TvxCustomDropDownEdit and return ActiveProperties()->CanShrinkPopupToFit(). If edit_ is not a drop-down edit, or is null, the answer stays true. A calendar's properties can override that method to return false. This keeps the decision on the properties side and avoids special-casing one editor class in the window.

For the shadow I override CreateParams. When edit_ exists, its native style is active, and the major version from GetVersion() is at least 6, I add CS_DROPSHADOW. Because that is a class style, I also append "Shadowed" to WinClassName, so shadowed popups register a class of their own and plain popups stay plain. I need a header include, and the CanFitToWorkArea declaration has to move from inline to out-of-line.

The test needs a popup taller than the work area. With default properties it must come out cut to the work area and have no shadow style. With properties that keep the popup whole it must come out taller than the work area, and its shadow style must match IsNativeStyleActive().